When someone picks a picture for a location's map and the picture is far too large, for example a JPEG of 12000 x 9000 pixels, the program should not just fail to load it without saying why. The user should see that the picture is too large, its actual size, and the largest size a map may have, so they can shrink it and try again. The location should be left without a map.

When a map file is loaded, a picture the decoder rejects probably ends in the same generic "could not load" message as a damaged file. That tells the user nothing useful, because the file is sound and only its size is the problem. A frame of 12000 x 9000 pixels needs hundreds of megabytes once decoded, so the decoder probably refuses it before reading any pixels. I want to read the dimensions from the header first and compare their product with a fixed limit of 50 million pixels. If the picture is over the limit, the dialog should say "The picture is too large: W x H pixels, and a map may have at most 50 million pixels." after the usual "Quorvane could not load" line and the path, and nothing should be stored. I could decode anyway and scale the result down, but that risks exactly the memory use the limit is there to prevent, and the result would not be the picture the user chose.

The test must not write a huge file. I'll save a small 64 x 48 JPEG and change the height and width fields in its SOF0 frame. SOF0 stores height before width, so the bytes have to be written in that order, while the message gives width first. The test should check that exactly one dialog appears, that its text matches exactly, and that Erie's map ID stays -1.